When a new release is published into a folder the update server is serving, the server can read the folder partway through the switch. It may see the new list with the old signature, or new program files next to an old list, and launchers then get a release that does not verify. Publishing has to wait for any reader of the folder to finish before it switches files, so that every reader sees either the whole old release or the whole new one.

Today MakeRelease packs and signs the new release, then moves release.grid, the signature and the program files into the target folder one after another, with nothing to coordinate with the server. The server side is changing so that it reads the folder under a shared flock taken on the directory. The publisher should therefore take the exclusive flock on the same directory for the whole switch, and only for the switch. Packing and signing can go ahead while a reader holds the lock, so the wait is short. A lock file beside the release would also work, but locking the directory itself means nothing extra sits in the served folder, and both sides only need the path they already have. The descriptor should be opened O_DIRECTORY | O_CLOEXEC so a child process cannot keep the lock alive.

The test pins this down. It takes LOCK_SH on the target folder and runs MakeRelease for release 6 on another thread. After half a second, which should be enough for packing and signing to finish, release.grid and a.exe must still hold the release 5 contents. Once the reader closes its descriptor, the publisher thread must finish, the list must be accepted as release 6, and a.exe must hold the new contents. The test needs <sys/file.h>, <thread> and <unistd.h>.